When an element lists the same node more than once, equation numbering and assembly only use that node's first local position. Any coupling that comes through a later position is dropped. For an element (1, 2, 1, 3), node 1's link to node 3 never reaches the sparsity pattern or the global matrix. Those entries are lost without any warning. Each local position of a repeated node should add its couplings and values to that node's equations, the same as a plain sum of element contributions. Tests should state this behaviour and exercise it on random meshes as well as hand-built ones.

The assembly hand case "repeated node" uses element (1, 2, 1, 3). Local 1 couples with local 2, and local 3 (node 1 again) couples with local 4 (node 3). Its comment describes the current rule: the pattern is built from node 1's first position, so the (1, 3) pair is absent. The mark set for that second position only has to not outlive the element. The expected off-diagonal values are therefore just 12 and 21, then kUntouched. The numbering test in the other file has the same rule in RepeatedNodeUsesItsFirstPosition, which expects NnzU 1 and JA {2}.

The cause is that the pattern pass treats a node's couplings as coming from one local position. This is probably because per-node marks are set once per element. Whatever the later positions couple to is never recorded. The numeric gather then has no slot for AE(3, 4) and AE(4, 3), so those values are discarded.

One option the current comments suggest is to keep the first-position rule and document it. Another is to reject elements with repeated nodes. I prefer to take the union of the couplings over every position of the node. Assembly is meant to be the sum of element contributions, and dropping stiffness without warning gives a wrong operator. The numbering test is being rewritten as RepeatedNodeTakesBothPositions, expecting NnzU 2 and JA {2, 3}. So the pattern side already follows this rule, and the assembly expectations must match it. For (1, 2, 1, 3), row 1 should hold A(1, 2) = AE(1, 2) and A(1, 3) = AE(3, 4), plus their mirrors AE(2, 1) and AE(4, 3). The diagonals stay 11 + 33, 22 and 44, and the right-hand side stays 1 + 3, 2 and 4.

The edge cases are where values must add rather than overwrite. In element (2, 1, 2, 1) with every pair coupled, the cross terms of one node fall on its diagonal: equation 1 gets 22 + 24 + 42 + 44. The off-diagonal entry gets four local pairs summed, such as 21 + 23 + 41 + 43, and the mirror entry likewise. A new hand case, "node pair listed twice", should pin exactly this, with the right-hand side summing to 2 + 4 and 1 + 3. Wide elements also matter, because they gather more dofs than ensnumgen keeps on the stack, and the repeated-node logic has to hold on that path too. The same goes for symmetric and unsymmetric storage, and for the prescribed, free and unmarked kinds.

To reach those paths at random, random_case should sometimes repeat a node. It first draws nn = 2 + pick(MaxNodEl - 1). About a third of the time it then overwrites the last of those nn entries with one of the earlier nn - 1. Since nn is at least 2, pick(nn - 1) is always valid, and the element keeps at least one distinct node. The comment above random_case needs to say that some elements list a node twice.